When several node files are loaded and the user saves the displayed cut of one of them, the saved file's first record is always the first record of the last file loaded. Because that record names the node, reloading the saved file reports the wrong node for the values it holds. The saved file should name the node whose data it actually contains.

Right now writeDataFile writes data.Line1 as record 1. The loader overwrites Line1 for every file it reads, so after loading files 1 through 16 it holds the last file's record. The value columns come from range.file, so the header and the values can disagree as soon as more than one file is loaded. The fix is to keep record 1 per file. The DataSet already has per-file arrays such as File_Header_Lines, but that one holds a trimmed copy, and the writer needs the line exactly as it was read. So I'm adding an untrimmed per-file record, filled where the loader sets Line1, and indexing it by range.file - 1 in the writer. Line1 itself stays as it is for whatever else reads it. I also need to update the header comment on the writer.

The test loads fifteen more files with the node name replaced by NODE2 through NODE16. It saves with file set to 1, 2 and 16, which covers the first, a middle and the last file. Each time it reloads the copy and checks that Node_Names[0] matches the chosen file and that a value matches that file's Perf_Data.